When file lists are not kept, the summary's "Processed" line now reads from per-file records that are no longer collected, so it gives zero or wrong counts. The console summary should report processed files, folders and bytes from what the run actually counted.

Today SummaryText builds the "Processed" line from w.ProcessedFiles.size(), w.ProcessedFolders.size() and SizePart(w.ProcessedFiles). The worker is moving away from keeping a record of every processed file. The tests now expect ProcessedFiles to be empty when lists are not kept, while ProcessedFileCount() still gives 40 and ProcessedBytes() gives the byte total. Those vectors are therefore no longer a true measure. The worker already exposes ProcessedFileCount(), ProcessedFolderCount() and ProcessedBytes(), so I should read from those. The runner's log line and summary mail are switching to the same calls.

SizePart has an overload taking a byte count, since the Updated line uses it with w.UpdatedTally.Bytes. I pass ProcessedBytes() to that overload rather than the record list. The counts are already int, so the casts go away. The Added, Updated and Deleted lines stay as they are. A useful test is a run with lists turned off and nothing to do: the summary should still show the walked files, folders and bytes.